The loopback test server used by out-of-process tests (browser pages, benchmarks) only starts the plain HTTP listener. The real service now also serves HTTPS, so those tests cannot reach it over TLS. The test server should optionally start the HTTPS listener too, at an address given on the command line, and report its port so test harnesses can connect to it.

Today the test server parses an optional --listen host:port, starts the service, waits up to ten seconds for WaitListening, prints "PORT <n>" and blocks until a stop signal. The service now has ServiceOptions::tls and WaitTLSListening, but the test server never sets tls, so there is no HTTPS listener to test against. I'll add a --tls address flag. When given, it fills options.tls from TLSSettingsFromEnv, which supplies the certificate settings, and overrides addr with the argument. That way the certificate comes from VARNEL_TLS_CERT and VARNEL_TLS_KEY, or the tls folder in the working directory, exactly as varnel does, and tests exercise the real loading path rather than a test-only one.

After printing PORT, I'll wait up to ten seconds for WaitTLSListening. If it returns nullopt, because the listener is off, the certificate failed, or time ran out, I'll write an error to stderr pointing at run.log, stop the service and exit 1, so a harness does not hang waiting for a port. Otherwise I'll print "TLSPORT <n>" and flush stdout. PORT still comes first, so harnesses that only read PORT keep working. A "--tls off" argument would make the wait fail, which is fine for a test tool. The usage comment needs updating. A test should check that TLSPORT appears with --tls, that an HTTPS request to it succeeds, and that the exit code is nonzero when the certificate cannot be loaded.